The program now reads PLY and STL models, but make_torus can only write OBJ, so there is no matching torus to test those readers against the OBJ path. Make make_torus write the same torus as a PLY or STL file when OUTPUT ends in .ply or .stl: binary (little-endian for PLY) by default, text when --ascii follows the sizes. The per-corner layout cannot be written that way, so the tool should refuse it with a clear message.

Today make_torus checks the rings and sides, builds the text with torusObj(shape), and writes it to the path opened in "wb" mode. Nothing looks at the output name, so a .ply or .stl path still gets OBJ text. With PLY and STL readers joining the reader table, I want the same torus in each format, so a comparison against the OBJ read is meaningful.

I pick the format from the last four characters of the path rather than adding a format flag. The usage line already takes OUTPUT first, and the extension is what the readers match on. Only an exact, lower-case ".ply" or ".stl" ending counts, and a name of four characters or fewer never does. The data comes from torusModel, which yields the grid points in the order torusObj writes them, with positions rounded to six decimals like the OBJ text. plyText takes a PlyLayout whose encoding I set to binaryLittle, or ascii on request. stlText takes a flag for binary. PLY and STL hold shared vertices only, so the perCorner layout gets an error and exit code 2 before anything is written.

I detect --ascii by comparing the last argument. I still need to check that the existing argument parsing tolerates the extra word after RINGS SIDES, and how --limit counts. For an OBJ output, --ascii has no effect. Tests should check that each layout read from PLY (binary and text) and from STL matches the OBJ read, and that --per-corner with a .ply path fails.